Pasting or opening a table whose lines are mostly separators (for example, a line of nothing but tabs or commas) uses far more memory than the text itself. Every empty cell costs tens of bytes of bookkeeping, so a modest file can need many times its size. A header line holding a million separators also briefly holds far more than its million names. A table's cell bookkeeping should stay within a few times the size of its text, and lookups of a named column in short rows should stay cheap. Text too large to index should give an empty table rather than wrong cells.

Today the table keeps one Span per cell, a uint64_t offset plus a uint32_t length. With padding that is 16 bytes a cell, and rowBegin_ adds eight bytes a row on top. A cell can be zero bytes of text with one separator after it, so a line of nothing but separators costs about sixteen times its length in spans alone. The reservation in parseTable sizes spans_ up front, which avoids doubling during the parse but does not change the cost per cell. The header line is split with emplace_back into a vector that grows by doubling. For a header of a million names, that growth holds up to half as many names again while it copies.

My plan is to stop storing each cell's start and length. A cell ends either at a separator or at the line end, and the next cell in the same row starts one byte later. So I keep cellEnd_, one uint32_t per cell, and rowStart_, one uint32_t per row. cell() then takes position 0 from rowStart_[row] and any later cell from the previous cellEnd_ plus one. That is four bytes a cell. I considered keeping offsets as 64-bit or storing start plus length in 32 bits each, but both cost at least double and gain nothing: the ends alone determine the cells. rowBegin_ stays an index into the cell array, now as size_t.

Thirty-two-bit offsets need a bound on the text. parseTable will refuse text longer than 0xFFFFFFFF bytes, stated in the header as the most text a table holds, and return false with a cleared table. The header comment must say so. The file-size limit of 2 GiB is meant to keep any decoding to UTF-8 under that bound. The u16string_view overload probably converts and forwards, so it should inherit the check, but that needs a look. addRow also has to fit the derived layout. It appends each cell's text, records the end, and then writes a '\t' after it so that the next cell's "previous end plus one" lands correctly. rowStart_ gets the row's starting offset before the first cell. rowBegin_ now records cellEnd_.size(). clear() must reset both new vectors.

The header split moves into a helper that counts separators first and reserves exactly that many names plus one, so nothing is copied by doubling. In the same spirit, findColumnByName stops building a lowered copy of every header and compares in place.

cellOr bisects column.positions, which is sorted descending since it uses std::greater, for the last occurrence that fits the row. Before bisecting I add two fast exits. If the list is empty or its smallest position (back) is at or past the row's cell count, return the fallback. This also covers a row with no cells, which the old explicit have == 0 check handled. If the largest position (front) fits, return it directly. Only rows that end in the middle of the positions still bisect.

Edge cases to get right: the first cell of every row must begin at rowStart_, not after a previous row's last end. A row that stops taking cells once it reaches the column count ends its last cell at a separator and drops the rest. A trailing partial cell ends at the line end. The reservation becomes min(separators + lines, lines * columns) for cellEnd_ and lines for rowStart_. A test should build a table from lines of only separators and check that cellIndexBytes(), a new accessor summing the three vectors' capacities, stays within a few times the text size. It should also check that cells round-trip for both parsed and addRow-built tables, including empty cells and short rows under cellOr.